The player bar's play/pause and stop buttons and its position slider have no tooltip or spoken name. The calls list's two narrow icon columns (user mark and call kind) have no named header either. Screen-reader and mouse users can't tell what these controls do, so each should get a translatable name.

The string id table lists every translatable message id, ending with the About dialog's library entries at 716–718, and `kAllIds` collects them all so that tests can check the shipped language files. Today the player bar builds its buttons with an empty `QString()` as text. The calls list model's `headerData` returns nothing for the user-mark and kind sections apart from display text. So there is nothing to show as a tooltip or hand to `setAccessibleName`. I'm adding six ids at 770–775: pause, play, stop, position, the user-mark header and the kind header. Each one also goes into `kAllIds`, or the language-file tests would never check them.

The language files probably need the matching entries too, which still needs a look. The test should confirm that both the tooltip role and the accessible-text role return the translated names for those two columns and stay empty for a text column like Caller.